Two kinds of bad input slip through today. A name the archive's code page can't represent is stored with '?' in it, when a file is added, renamed or copied in from another archive, and that entry can then never be found or extracted. Separately, a crafted archive whose central records overlap, or point several entries at the same data, is read and unpacked to far more than the archive holds, and edits can overwrite a neighbour's bytes. Both cases should be refused up front, with an error message that says which name was refused and why.

Right now the name goes into the header through `header.SetFileName(name, m_centralDir.m_oemConversion)` in `AddFileRequest` and in `PrepareCopy`, and the result is ignored. With no UTF-8 names in these archives, a character outside the code page quietly becomes '?'. I'll route every such call through one `SetEntryName` helper. It raises `CZipException::kInvalidArgument` (22) when `SetFileName` reports failure. That relies on `SetFileName` returning false on a lossy conversion, which I still need to confirm in the header class. In `AddFileRequest` the name is set before `OpenNewFile`, so the refusal comes before anything is written. The rename path behind the `DeleteFile` comment needs the same treatment.

The layout check is weaker than it looks. `CheckEntryPlaces(first)` only walks entries from `first` on. It measures each entry as `kLocalSize` plus the compressed size, ignoring the local name and extra field. So an earlier entry that runs across the edited one goes unnoticed, even though a delete or move cuts it too. `PrepareCopy` does a better job inline: it reads the real local header and allows 12 bytes for a descriptor. But that logic lives only there, and the reading path (`OpenFile`) checks nothing. An archive whose records share one stretch of data then unpacks to many times its size. I'll split the logic into small pieces. `GetDataEnd` is the directory start, or the file end while new entries aren't listed yet. `GetEntryLimit` gives the next local header or the directory. `ReadLocalSize` checks the signature and adds the name and extra lengths. `CheckEntryFits` does the comparison. `PrepareCopy`, `OpenFile` and the rewritten `CheckEntryPlaces()` then all share them.

Span archives need care. Offsets there are relative to each volume, so comparing an entry against the next one only makes sense when both sit on the same disk. `GetEntryLimit` returns `kNoLimit` when the next entry or the directory is on another volume. Such entries can't be checked cheaply, and I'd rather not open other volumes just to refuse them. For single files, a next offset beyond the data end is itself 101. `CheckEntryFits` does the addition in `uint64_t`, so crafted 32-bit sizes can't wrap.

`CheckEntryPlaces` loses its `first` parameter and checks every entry, since any overlap endangers an edit. `GetFromArchive` with a replace index used to validate only the source. It now has to call `CheckEntryPlaces()` on this archive before `RemoveLast` or `WriteCopyInPlace` touch anything, and pass the data end into `WriteCopyInPlace` so it isn't computed twice. The old `Get16` helper in the copy code goes away once `ReadLocalSize` owns the parsing.

The errors themselves need more detail. A bare 101 on an overlapping entry reads like plain corruption, and a 22 doesn't say which name failed. `ThrowError` gets an optional detail string that is forwarded to `ThrowZipException`, whose signature has to grow to match. The overlap message names the entry and says it overlaps what follows, and the code page message names the refused name. Existing callers keep working through the default argument.

Tests should pin down several cases. Adding a file whose name holds characters outside the OEM code page raises 22 and leaves the archive's size and entry count unchanged. Renaming to such a name raises 22 as well. An archive with two central records pointing at one local header is refused by `OpenFile` with 101, and so is one whose compressed size reaches past the next local header once the local name and extra length are counted. A delete where an earlier entry overlaps the deleted one is refused before any byte moves. Replacing into a damaged destination raises 101 with the destination untouched. The exception detail contains the entry name. Finally, a well-formed span archive with entries spread over several volumes must still open and read normally.